Conversion only accepts plain STL input and can only write the facet-list forms. OBJ, PLY, OFF, 3MF, KPF and gzip-compressed STL files cannot be converted or inspected, and there is no way to write STL back out. I want every input format we can read to be converted, with compressed STL still detected as ASCII or binary. I also want an STL output form whose solid is named after the input file. Info reports should say which format was read, with ".gz" for compressed input, and give the model unit for 3MF. This lets one tool normalise and inspect meshes from common sources.

Today convert_stl opens its input through open_input into one of two objects. A TextInput handles ASCII lines. A BinaryStlInput handles whole facet records, and it is chosen by size for a regular file and by the first bytes for a pipe. Nothing else is possible, so the input is always STL. Output goes through make_writer, which can build a number, text or wire writer or a no-facet sink. The file is framed by write_header and by write_trailer, which writes "$ nfacet = %d" and "$ End of file". The project already has readers behind MeshInput for the other formats, with a gzip layer, but the converter never uses them, and StlConversion carries no notion of input kind.

I will add an InputKind to StlConversion that defaults to uncompressed STL, so existing callers keep their behaviour. A MeshInput is built only when the kind is not STL or is gzip. For non-STL kinds the facets come from mesh->reader(). For gzip STL I do not want to write a new STL reader, because the converter's ASCII and binary paths already do the job. Instead MeshInput opens STL with no reader and exposes source(), which gives decompressed bytes. A decompressed stream has no size to test, so I read up to kBinaryPrefixSize bytes and use looks_like_binary_stl, as for a pipe. Then I attach either BinaryStlInput or TextInput to that source, handing over the prefix bytes. TextInput needs an attach overload that takes a ByteSource and a refill that reads from it.

Reader facets go through read_mesh. It sets nfacet and line_number, copies the three vertices into loop.facet, and uses the facet's own normal when it has one. Otherwise set_vertex_normal computes it from the vertices. The facet then goes to finish_facet, as for binary records, and the write-failure callback runs after each facet. A reader problem is printed to the console and sets loop.status to 0. For read failure I use reader().read_to_end(). The reader has already said why it stopped, so the generic "Cannot read file" line is printed only on the STL paths.

For output, kStlForm maps to StlWriter. When it is chosen, write_stl_header and write_stl_trailer replace the "$" header and trailer. The solid name is the last path part, cut at the first dot found from index 1 onward, so "parts/part.obj.gz" gives "part" and a leading dot is kept. An empty name or "-" for stdin becomes "mesh". ConversionResult gets format and unit. The format is the reader's format_name, or stl-binary or stl-ascii, with ".gz" added for gzip input. The unit is set only by the reader path.

Other code must follow. plan_jobs must set each job's kind from the file name or the --from option, and default the output extension to "stl" for the STL form. run_conversion must pass the kind in and copy format and unit into the report figures. report_output_code needs an STL case. The MeshInput test that expected an STL open to fail must now expect the source's bytes. Whether reader() is ever reached for STL needs a look: by_reader already excludes STL, but a stray caller would find no reader.

Tests should cover several points. Name derivation needs a directory path, several extensions, a leading dot, and "-". Gzip STL should be tested in both the binary and ASCII variants, including a file shorter than the prefix. An OBJ facet with a normal and one without should both be checked. The reported format strings need the ".gz" suffix case. STL output should be checked for its framing and its facet count.